The full-disk test for each report (.iik, .ok, .freq) depends on a /dev/full symlink, which ties it to systems that have that device. It also never checks what a failed write leaves behind. It should simulate a full disk on any system. It should still expect status 255 and the "Error writing file:" message naming the report, and it should require that no partial temporary report files are left in the folder.

Today FullDisk.IsAWriteErrorNamingTheReport symlinks the report name to /dev/full, so every write to it fails with ENOSPC. That only works where /dev/full exists. It also probably stops working once reports are written to a temporary file and then renamed into place, because the write no longer goes through the symlinked name. The test harness now has RunOptions with inject_faults and environment, and a preloaded shim that fails write with ENOSPC on files whose path contains TRELBA_FAULT_PATH. Setting that to the report name (for example "in.fa.ok") should match the temporary file as well, if its name is ".in.fa.ok.XXXXXX.tmp". That is worth checking against the shim's matching.

I'll pass RunOptions into RunTrelba and keep the status and message checks unchanged. I'll also assert that LeftoverTemporaryFiles(dir) is empty, which pins down cleanup after a failed write for each of the three reports. A 4 MiB input keeps the writes well past any single buffer.